Every lookup by name in the variable table cuts the name and computes its key again. A template kept parsed across FastCGI requests looks up the same names on every request, so it repeats that work each time. It should be able to prepare a name once and reuse it. Lookups must give exactly the same results as lookups by plain text.

Today VariableTable::get(std::string_view) calls cut_name, which cuts the name as put cuts it and returns its key. It returns nothing for an empty cut name, then calls find with the name and the key. A responder that keeps a template parsed looks up the same placeholders on every request, so the cutting and hashing are wasted. I am splitting get in two. A static name_of cuts the name and computes its key into a small VariableName, and get(const VariableName&) does the empty check and the find. The text overload then just forwards, so there is a single path and the two lookups cannot drift apart. The prepared name only views its text, so the template has to own that text.

The tests must pin down equality for names that are plain, absent and empty. They also need a name cut at a NUL byte, one with a leading NUL, and one cut after 31 bytes. The renderer test should check that a parsed template gives the same bytes as a render from the file, and that it looks values up again for each table.